Exports can quietly produce broken files. Today a write reports success as soon as the file opens, so a disk that fills up or a write that fails partway leaves a truncated PNG, SVG, PDF or raw RGB file behind with no error shown. Every export should finish as a complete file or leave nothing at all. When it fails, the caller should learn why, not just that the file could not be opened.

Right now ExportWriter::writeFile and writeBin open a QFile with Truncate and return false only if the open fails. After that they call write() and ignore what it returns, so short writes and errors during writing are lost. By then the old file has already been truncated. encodePng saves through a QBuffer and returns whatever came out, with no check. I plan to send both writers through ExportFile::writeAll, which writes all or nothing and returns an ExportFile::Error in place of a bool. That way callers can tell the kinds of failure apart. I will also have encodePng use PngStreamWriter, so in-memory PNGs are encoded the same way as the files, and a null image gives empty bytes.

Changing the return type breaks every caller that tests for truthiness. The batch contact sheet has to compare against ExportFile::Error::None. The circuit and artwork exporters should turn the error into an ExportResult, probably through RasterFileWriter::fileResult, and stop returning cannotOpen for everything. Tests should check three things. A failed write leaves no partial file. An existing file stays untouched on failure. A null image encodes to empty bytes.